Today, choosing Exit closes the program even when closing the project fails. If the page guard refuses to leave the general data page, or the save fails, the window still goes away and unsaved work can be lost. The only case that keeps the program open is cancelling the save question. Exit should keep the program open whenever the project did not actually close, and close the tables only after a real close.

Right now `SairClick` calls `comandos.Fechar`, a `void()` callback. The window can only tell that closing failed when it throws `app::Abort`, which happens when the save question is cancelled. A refused `pgGeralChanging` guard, or a save that fails quietly, returns normally, so the window goes on to close the tables and hide itself. The window-side hooks also live in `app::Ganchos()` / `JanelaPrincipal`. The project logic in the store layer has to reach them through the app layer, and the refactor I'm doing moves them to `store::Janela()` so the store commands can drive the window directly.

I could make every failure path throw `Abort`. But a refused guard is not an exception, and the store close logic probably already reports success as a bool through `store::FechaProjeto`. So I'm adding a separate `std::function<bool()> FechaParaSair` next to the existing commands. `Fechar` stays `void` for the Close button. `SairClick` returns early when the callback returns false and still returns on `Abort`. `LigaComandos` wires `FechaParaSair` to `store::FechaProjeto`. The hooks move to `store::JanelaDoProjeto`, and with them `TrazParaFrente` and `CursorOcupado`. The destructor resets that struct.

The tests have to follow the new names: `store::Janela().CloseWindows()`, `SetMenuAndButtons()` and `pgGeralChanging()`. The exit test should pin down three things. A throw keeps the window visible. A false return keeps it visible and `tbMembro` active. A true return calls the callback exactly once and hides the window.